The vector-chain temp store duplicates plumbing that the satellite and heat-map temp stores also carry, nearly line for line. Each one creates the sqlite "fifo" data store and borrows a client from the HTTP pool, normalises the root and past folders, and handles the size, clear and commit commands. Each also manages the receive buffer and its own owning wrapper for records read from the store. Fixes to one copy drift from the others. I want the vector store to use the same shared implementation as the other chains, with its outward behaviour unchanged.

Today CZVMDDataTMP does all of this itself. Its constructor creates m_requestMutex and m_storageMutex, asks the component registry for the sqlite data store, and borrows a client from the HTTP client pool. Its destructor detaches itself as observer, hands the client back without cancelling, then releases the pool and the store. Init adds a trailing "/" to both folders, creates the root directory if missing, and opens "DTTempdat" under the storage mutex. The heat-map store has an almost identical copy. The only real difference is that its destructor also cancels the pending request.

The shared base the other chains now use already does each of these steps. It creates the store and the pooled client, opens the store in the temp folder, and adds the slash with the same non-empty guard. It answers size, clear and commit, removes past files, and restarts and appends to the receive buffer. So I plan to derive the vector store from it and delete the local copies rather than keep a second implementation. My constructor only needs to create the request mutex. The destructor calls DropClient(false). The header says the owner must drop the client first because the client's events call back into the owner. Passing false keeps the vector store's old behaviour of not cancelling, unlike the heat-map store's DropClient(true). The base destructor then releases the store.

Command 301 becomes StoreSize(), which keeps the null check and the mutex. Command 303 becomes CommitStore(), which keeps the 2000 ms lock attempt and returns 0 when the lock cannot be taken. Command 302 needs care. Before, the past files were touched only when m_strPast was non-empty and differed from m_strRoot, and in that case m_nKind != 1 returned 0. I keep that by checking HasPastFolder() together with m_nKind before calling RemovePastFiles with the three names DTTempidx.tmp, DTTempdat.tmp and DTTempdat.sdb. RemovePastFiles does its own HasPastFolder check. I still need to confirm that HasPastFolder means non-empty and different from root, since the ordering of the early return depends on it. ClearStore still sets the cache-clear flag after RemoveAll, as the old code did.

The receive path keeps its semantics. Send restarts the buffer with the same 1024 reserve. OnData used to copy only when data was non-null and length was at least 1, and returned 0 if the append buffer could not be had. AppendReceived returns true for null or empty input and false only on allocation failure, so the result is identical. The local StoreBytes wrapper goes away in favour of CVStoreBytes, probably declared in the shared header next to its VMem include. I should check that it frees with CVMem::Deallocate in the same way. The includes for the pool and VFile and the CVFile using are no longer needed here.

Outside this file, the class declaration must drop m_pStore, m_pPool, m_pClient, m_storageMutex, m_strRoot, m_strPast, m_receive and the cache-clear flag in favour of the inherited ones. The base flag is an atomic read through TakeCacheClear, so any direct read of m_bCacheClear in the vector chain needs a look. HasTile, ReadTile and StorePackage still lock m_storageMutex and use m_pStore directly, which the base protects rather than hides, so they keep working.

Tests should pin down several things. Commands 301, 302 and 303 must return what they did before, including 0 with no store and 0 when the commit lock times out. Command 302 must delete the three past files only when the past folder is set and distinct from the root. Init must fail when the store cannot open. OnData must accept null data without failing. Destroying the object must detach the observer and return the client to the pool without cancelling its request.